When a rational tensor is a filled constant, with a single value broadcast across its elements, elementwise arithmetic and negation still expand it. The float approximations are computed over every element, and the denominator residues are cloned into full storage. A large filled tensor should stay as cheap as one value through these operations, with the same results, shapes and broadcasting as before.

Today `approx_with` applies the float formula to the full operands: either the small-CPU fast path, which allocates `a.sizes()` output, or the general path. `negate` runs `at::neg` over the whole approximation and calls `x.denom.clone()`. Clone materialises the denominator even when it is a stride-0 constant row, so a filled constant loses its cheap layout after one negation. Other code, such as the common-denominator sum and matmul, relies on detecting constant rows, so losing that layout also sends later steps down the slow path.

I'll use the helpers in constant_rows.h. When both approximations are broadcast values, I apply the formula to `one_element` of each and `expand` to `at::infer_size` of the two shapes. Requiring both avoids mixing a scalar with a real tensor. Negation does the same with one operand. The denominator uses `copy_residues` in place of clone, probably so that constant rows keep their layout; absolute gets the same fix. Edge cases: operands whose shapes broadcast against each other, and zero-size tensors, which I should check `is_broadcast_value` rejects. Tests should check that results match the dense path, that output shapes are correct, and that a negated filled constant still reports constant rows.